When the window prepares a UDP link to a host given by name, the name look-up runs on the window's thread, and the interface freezes until the look-up returns or its limit runs out. The look-up should happen without holding the window's thread, and its answer should come back through the event loop. A stale answer must be ignored: one for a look-up that was cancelled or replaced, or one that arrives after the link is gone.

Today the header offers systemHostLookup and lookUpWithin. lookUpWithin runs the resolver on a thread that ends by itself, but the caller still blocks for up to kHostLookupLimit waiting for the answer. That is acceptable for the command line, not for the window. I want a QObject, LaterHostLookup, that starts the resolver on a detached std::thread and emits answered on its own thread through a queued invocation. The caller keeps its own timer and bounds the wait itself. A counter, asked_, is bumped by each start and each cancel, so only the newest answer is emitted. A thread can outlive the object, so it holds a shared Mailbox with a mutex and an owner pointer, and the destructor clears that pointer under the lock. The thread then posts either before destruction, and the queued event is dropped with the object, or it posts nothing. When there is no resolver, or no thread can be created, answered({}) is still emitted, queued.

The header needs <QObject> and <memory>. The source file needs <mutex> and <thread> if they are not already there, and the window code has to be switched over to use this object. Tests should pin down four things: the answer arrives only through the event loop, a cancelled or replaced look-up emits nothing, destroying the object mid-look-up neither crashes nor emits, and a null resolver still answers with an empty list.